The binder tests keep repeating the same pattern: run a Lua chunk, expect it to fail, and check that the error text contains some fragment. Each such check is written out by hand. I want a compact way in the shared test header to assert many failing chunks at once, each with the error text it is expected to produce. That keeps the new error-path tests short and consistent.

The test header already has RunLua. It runs a chunk, restores the stack with lua_settop, and returns the error string, which is probably empty when the chunk succeeds. Every error test then calls it and does its own EXPECT_NE on a find of the expected fragment. As more error paths get tests, that boilerplate piles up. Some of those paths are probably tied to the engine-handle collection and the reference work going in alongside. I'm adding a small pair type holding a chunk and an expected fragment, plus a helper that takes an initializer_list of them. That needs the initializer_list include.

I use EXPECT_NE rather than ASSERT so that one bad case doesn't hide the ones after it. The failure message streams both the chunk and the error actually raised, so it's clear which case broke. Matching on a substring tolerates the chunk-name and line prefixes Lua puts on errors. A chunk that succeeds gives an empty string, so any non-empty fragment fails its check. With an empty fragment the case always passes, so callers must give real text. The cases share one state, so side effects of earlier chunks carry over.